When a user starts renaming an object, clip or image, or names a newly created object, typing adds to the old name instead of replacing it. A rename should begin with the whole current name selected, so typing replaces it while End still allows appending. The selection should show on screen.

Every rename entry point calls StartTextEdit with just the buffer and kNameSize. That covers new objects in NewObject, kCommandRenameObject, kCommandRenameClip and kCommandRenameImage. An edit therefore opens on the existing text with nothing selected, and the user has to erase the old name by hand. I plan to give StartTextEdit a third boolean argument meaning "start with everything selected" and pass true at each rename site. Adding an argument keeps the choice at the call site. Changing the function's default would affect any other caller that edits text without wanting a selection, and I still need to check whether such callers exist before settling on a default.

The selection also has to be drawn. DrawClip gets a DrawTextSelection call before DrawTextOutlined for clip labels, and object and image name drawing probably needs the same treatment. Existing tests that type after a rename would now replace the name, so they need a TypeAtEnd helper that presses End first. A new test should check that typing straight after a rename replaces the whole name, and that End followed by typing appends.